When an imported archive replaces the data tables, one bad table member can leave the data folder holding some new tables beside some old ones. A crash during the replacement can do the same. The tables only make sense as a set, so a half-replaced folder is worse than an import that is refused outright. The tables in an archive should be replaced all together or not at all, and an interrupted replacement should be finished on the next start. A member that holds more bytes than its header declares should be rejected as soon as that shows. An import should be refused up front when the disk cannot hold it while keeping a safety reserve. Files that are not tables, such as notes, can still be replaced on their own.

Today each member is extracted and swapped in independently. The "same name after flattening" row shows the result. The archive has both "a/RostSetup.adt" and "b\ROSTSETUP.ADT", and the first one wins and replaces RostSetup.adt, with only a class-3 warning for "b\ROSTSETUP.ADT", even though the archive is ambiguous about which setup table it means. In "bomb declaring its size", RostFamilies.adt is refused but RostSetup.adt from the same archive still goes in. In the declared-size row, RostIndividuals.adt goes in while RostSetup.adt fails. Each of these leaves a mixed set of tables. I want table members to move as a unit through a journal. The journal has to be recovered before anything reads the tables, so `ImportJournal::recover` runs in `main` and in `DataContext`. If any table member fails, every other table member in that archive is kept back with a class-4 warning, such as "4 a/RostSetup.adt" or "4 RostIndividuals.adt". notes.txt still follows its own rule, so the flattening row keeps the "new notes" replacement and its "3 NOTES.TXT" warning.

For lying headers, `MemberExtraction` currently inflates up to the member limit and only compares the written count with the declared size afterwards. I am adding a cap of one byte past the declared size. Inflating that one extra byte is enough to prove the header false, so the stream failure comes early and no longer depends on the member limit. In the row that sets RostSetup.adt's declared size to 100, the expected warning changes from class 0 to class 2. I still need to confirm which class code that early stop maps to.

For free space, I am replacing `reservedBytes` with `minReservedBytes`. The reserve is passed into `MemberExtraction`, and room becomes free bytes minus that reserve, floored at zero. The name suggests the reserve an import actually keeps can be larger than this floor, probably depending on the archive. With an impossible reserve, "no room on the disk" should now be refused before any member is touched. So it expects no per-member warnings, and I flip the row's flag to true. I take that flag to mark an import refused as a whole, which I should check against the other rows that set it. This approach fits the all-or-nothing rule better than discovering ENOSPC partway through.

That breaks `inputOutputWarning`. It relied on the reserve to provoke ENOSPC on the first open, and that path no longer produces a member failure. I am not trying to fill a real disk. Instead, the staging gets fault injection: `faults.failAt` makes the nth staging operation report an error. `MemberExtraction` checks `m_staging.operation()` before each write and before `fsync`. With `failAt = 1`, the first operation fails with EIO.

The test should pin down that the failure is still classed `InputOutput`, and that `errorCode` is now EIO rather than ENOSPC. The warning text must keep the "Can't open export/RostFamilies.adt\rError Code : %1" form with the new code. The reader text must also stay empty, since the second message box is only for the zip reader's own errors.

Across the hostile rows, the tests have to show three things. An ambiguous or oversized table anywhere in the archive leaves every existing table as it was. Each held-back table is named with its stored spelling. Unrelated files are still replaced. The journal recovery path will need tests of its own.